Several single-statement `if` bodies in the single-instance code have no braces. This clashes with the project's style of always bracing conditional bodies. It also risks a later edit adding a line that looks guarded but is not. Every such body should be braced, with no change in behaviour.

Three places use an unbraced `if` with a lone `return`. The first is the topic check in `OnAcceptConnection`, which returns nullptr when the topic is not `kTopic`. The second is the `XDG_RUNTIME_DIR` check in `runtimeFolder`, which returns the variable only when it is set and starts with '/'. The third is the lock check in `SingleInstance::anotherIsRunning`, which returns false when `Create` fails or no other instance is running. Each is correct today. The problem is style: a statement added beside the `return` would run unconditionally while looking guarded. I'm wrapping each body in braces and leaving the conditions and return values exactly as they are.

I'm not restructuring these early returns into if/else. That would move more code for no gain. Other files may also need the same cleanup, and that still needs a look. Since logic is untouched, existing tests should behave the same. There is nothing new for a test to pin down beyond the code still compiling.